The main window and its controller each call individual panels by name whenever something happens. On page ready the calendar starts, the side panel asks for data and loads its notice. Tab changes go to the side panel and the calendar. A resize adjusts the calendar header. Showing and hiding call the side panel's FxAsk. Applying settings reaches the news panel. At exit the bar and quote panel are closed one by one. Adding or changing a panel means editing these call sites in several places, and it is easy to miss one. Each panel should instead hear about every window event and act on the ones it cares about.

Today frmTavrin knows each panel's particular methods. onPageReady calls m_calendar->start(), m_side->FxAsk(true, false) and m_side->loadNotice(). The PageTabs::selected handler forwards to m_side and m_calendar. Form_Resize calls m_calendar->AdjustCalcHead(). closeEvent calls m_side->FxAsk(false, false), but only the first time the close hint is shown. Meanwhile frmMain reaches through accessors to news().ApplySourceSettings(), side().FxAsk(true, true), bar().closeForExit() and quotes().iCloseQuote(), and then calls setExiting and close. The window already holds m_panels and loops over them for tabs and bindings, so the plan is to give Panel a set of empty virtual hooks and broadcast to all of them. The hooks are pageReady, tabSelected, resized, windowShown, windowHidden, applySettings and closing. A small private tellPanels that takes a member-function pointer covers the argumentless hooks. tabSelected needs an argument, so it keeps its own loop.

A single generic "event" method with an enum would also work, but separate virtual hooks let each panel override only what it needs, and the compiler checks the overrides. The calendar maps pageReady to start and resized to AdjustCalcHead. The bar maps closing to its closeForExit. The side, news and quotes panels probably need matching overrides (FxAsk, loadNotice, ApplySourceSettings, iCloseQuote), and I still need to check those. On the controller side, frmMain calls applySettings, shownByUser and a new closeForExit. closeForExit tells panels closing before it sets m_exiting and calls close(), which keeps "bar first, quotes before configuration save" ahead of the real close. setExiting goes away. The small saveGeometry wrapper is inlined into closeEvent, and Busy moves into the header.

One behavioural point needs care. windowHidden is now sent on every hide to the tray, while the old FxAsk(false, false) ran only with the first close hint. I should decide whether the side panel's override should only fire once, or whether firing on every hide is right. Tests should pin down that every panel receives each hook, that tab anchors reach all panels, and that closing reaches every panel before the window is allowed to close at exit.